MIDI input does nothing today: notes, controllers, program changes and pitch bend reaching the engine are ignored. Played keys should combine with the on-screen keys, respect the scale, key mode and hold, start and stop the sampler, and restart the arpeggio. Clearing MIDI keys should also release the pedal and pitch bend, so that notes cannot hang.

At present CEngine::HandleMidiEvent is an empty stub whose comment says MIDI is ignored until key handling exists. CUnitController::midiClearKeys only fills State.MidiKey with false, so a held pedal or a pitch-bend offset would survive a clear. I want the key logic on CEngineController itself as a non-virtual keyHandleTriggerSampleArp (with a force flag for re-triggering) alongside midiClearKeys. That way the merge, scale filter, latching and arpeggio restart are written once. The parts it cannot know about become pure virtuals: whether a sample is ready, whether the sampler loops, starting playback, marking the current set modified, selecting preset or sample items, and reporting parameter touches to the host.

Each hook gets its threading contract written beside it: AudioLock for the sampler calls, main thread for posted selections, and a real-time-safe host touch. In CUnitController the libraries and sampler do not exist yet. So the overrides report nothing ready, start nothing and select nothing, and cursetSetModified sets Settings.curset_Modified. HandleMidiEvent goes away, so whatever called it still needs a look. I am also adding a kMidiSourceCore source beside kMidiSourceHost for the unit's own input. A test should check that midiClearKeys leaves no key, pedal or bend held. With the current stubs, a note should not start the sampler.